Pools store the database, SMTP and FTP passwords in clear text inside the pool file. When an older pool is opened, whether a regular pool or a wizard file, those passwords should move into the system's secret store and out of the pool. The pool should then show as unsaved, so that saving it writes a file without the passwords.

Today OpenPoolFile marks the document saved unless CheckFillToResultsBug repaired picks. OpenWizardFile always calls SetSaved(true) once the file has opened. Neither path touches the old password keys, so a pool saved earlier keeps carrying its passwords in clear. The document is getting MoveSecretsToStore, which empties those keys into the secret store and reports whether anything moved. Both open paths should call it and fold its result into the saved state. In OpenPoolFile I evaluate the repair and the move into separate locals before combining them. Writing `SetSaved(!CheckFillToResultsBug() && !MoveSecretsToStore())` would short-circuit and skip the move whenever a repair happened.

The move has to wait until the pool's server and user keys are loaded, because the store files each secret under those keys. In both paths the call comes after the document is opened: in OpenPoolFile it follows the tips window, and in OpenWizardFile it follows SuperWindowOnOpen. Tests should pin down three things. A pool with a clear password opens unsaved, with its key emptied and the secret present in the store. A pool without one opens saved. A repair and a move on the same open still both happen.